Every frame the capture thread queues for display is a fresh deep copy of a 1280 x 960 RGB image, because the thread draws each frame into a single image and has to snapshot it before reusing it. That is an allocation and a full copy for every displayed frame. The thread should instead draw each frame straight into a small set of reused buffers and queue them without copying. A buffer must not be reused while the GUI thread still holds it, and frames must stay valid even if the capture thread is gone.

Today handleFrame converts the grey frame into frameImage, a single QImage owned by CaptureThread. processFrame annotates it, and then, if frameQueue has room, frameImage.copy() is pushed. The copy is the whole point of the current design: the next frame is drawn into the same bits while the GUI may still be painting the previous one. The cost is a new buffer and a memcpy for every shown frame. When the queue is full, the colour conversion runs anyway and its result is thrown away.

What I want is a small pool of RGB buffers, a DisplayFrames type in its own header. take() hands out a QImage wrapping a free buffer, or a null image when every buffer is still referenced. A buffer goes back to the pool only when the last QImage sharing it is destroyed, which I can detect through QImage's cleanup function on an externally owned buffer. That release can happen on the GUI thread, so the bookkeeping has to be thread-safe. The pool may also be destroyed while a frame is still alive, for example when the thread is deleted while the GUI keeps the last frame. So the buffer memory and the free list must outlive the pool object, which probably means shared state that the cleanup callback keeps alive. bytesPerLine must match QImage's own 32-bit row alignment: a 10-pixel RGB888 row is 30 bytes and pads to 32. This keeps the cv::Mat stride handling unchanged.

In the capture thread, I take a frame only when the queue has room. I convert and push it only if it is non-null, then clear frameImage so the queue holds the only reference. processFrame must tolerate a null frameImage, and its header comment should say so. The magnifier crop stays on the copy path. I'll also switch m_frameBuffer to an unzeroed unique_ptr array, since most of it is never written for mono frames.

The tests should pin down four things. Two takes give distinct buffers with the right size, format and stride, and a third take is null. A buffer is not reused while any copy survives, and it comes back once the last copy drops. A release on another thread frees the slot. A frame outliving its pool keeps its pixels and releases cleanly. The capture-thread reuse test now needs a GUI-like consumer draining frameQueue, and it should accept up to defaultSlots distinct display buffers, ignoring frames that were never drawn.